When a CHD is processed from a folder that also holds other discs' files, such as a loose BIN+CUE set and an MP3 that belong to something else, processing still renames that folder after the CHD's title. The CHD itself is handled correctly: it is renamed alone and no sheet is written or repaired. But the foreign files get carried into a folder named after a disc they do not belong to. A folder holding another disc should keep its name, and the run should say why the folder was left alone.

Today the CHD test expects that processing "Azure Tide Racer (USA).chd" in shelf/Downloads ends with everything under shelf/Azure Tide Racer. That includes Other.cue and Bonus 02.mp3, which are not the CHD's. The CHD only tells its format and tracks from its own contents. So renaming the whole folder after it claims the other disc's sheet and the unrelated MP3 for a title they have nothing to do with. The analysis side is already moving this way. It no longer takes the first *.CUE in the listing. It picks the sheet that names the image, via FindImageSheet, and a container that reported its contents gets no sheet at all. The folder rename has to follow the same idea of ownership.

I could keep renaming the folder and just leave the foreign files alone. But renaming a folder moves everything in it, so that is not a real option. The only honest result is to leave the folder name unchanged when it holds another disc. Here that disc is shown by a sheet that does not name this image. The run should say so with a line, "Folder not renamed, it holds another disc.", so the user is not left guessing why the rename failed to happen.

The edge cases pull in different directions. A folder whose sheet is the image's own, or a multi-track set whose sheet names all its BINs, must still be renamed. The demo collection now includes such a set under "Azure Tide Racer (USA)", and the process-command test expects it to end up titled, with its own .cue and numbered .bin tracks. In the same spirit, the Copper Canyon folder that the have-list names is no duplicate of itself. Only the backup ISO keeps the DUPE marker. The fault-injection tests also move toward stopping a run on the first failed rename and putting every file back. So any folder rename must come after the file renames, and must be skipped when the run stopped.

The test should pin down the new state. The CHD is renamed in place to shelf/Downloads/Azure Tide Racer.chd. Other.cue and Bonus 02.mp3 stay in shelf/Downloads with their bytes unchanged. No .CUE or .cue is created for the CHD. KVX_INFO.TXT is written in shelf/Downloads and still reports "CHD (BIN+CUE)". The output contains neither the sheet-writing failure nor the sheet-fixing message, and it does include the new folder-not-renamed line.